On a machine with no sound server or sound card, starting any playback ends the whole process, because the audio device cannot be opened. That is needlessly harsh for a viewer who only wants pictures. When no device can be opened, the reason should be printed on standard error and the playback should go on without sound. Pictures must keep coming at the stream's own pace, not stall or rush. The next playback should try the device again, so that sound comes back once a device is available.

Today os_audio_setup treats a failed open as fatal. The existing death test expects the process to exit with code 1 after printing "SDL_OpenAudioDevice: ". The fix is for os_audio_setup to return whether it opened the device and to leave the choice to the caller. The teardown still calls os_audio_close as usual, and the next setup looks for a driver afresh. The caller, the PMT handling, has to react to a refusal. If it kept feeding the audio stream's packets into the queue, nothing would drain it, and the queue's back-pressure would stop the input, pictures included. So the audio PID stays chosen, but its packets are not taken, while the video stream and its threads run as usual. A later PMT version within the same playback should not try the device again, so the error line appears once per playback.

Pacing without audio is the risky part. The pictures must still be paced by the PCR clock, not by audio output, so they neither stall nor run ahead. I want an end-to-end test that pins this down. I play a 10-second MPEG-2/MP2 file for 6.5 seconds with SDL_AUDIODRIVER set to a driver that does not exist, capturing stderr with the shared capture helper. A small count_of helper counts occurrences of the error prefix, which should appear exactly once. The test also checks that more than 60 pictures are shown, that there are fewer than 6.5 × 25 + 25 (allowing for catch-up at the start), that the last picture is past 5.5 seconds, and that no sound was produced.

The same test then switches to the dummy driver and plays again for 3 seconds. It expects no error line and audible output, above 2000, which shows the device is retried on the next playback rather than given up on for good.